The EuroSettingIsCreatedReadAndStored test opens the same password-protected database with Engine::instance().OpenDatabase in four separate places: inside the gespeichert check, in two scoped blocks that set up data, and once more before the final assertions. The repeated connection code makes the test noisy and harder to follow, and every extra open gives the connection another chance to behave differently. The test should use a single connection for all of its direct reads and writes. Its coverage and expectations must stay exactly as they are.

Right now the test connects the data controls to pfad, and every time it needs to look at or change the table directly it calls Engine::instance().OpenDatabase(pfad, false, false, MitPasswort) again. The gespeichert lambda opens a fresh db on each call. The UPDATE of AllgEinstNr 149 and the DELETE/INSERT of row 150 each run in their own brace scope so the handle goes away straight after. A fourth open happens just before the closing assertions on rows 150 and 149. All four opens use the same arguments, so nothing in the test needs separate connections.

I'll open the database once, as a const auto db, right after DatenControlsVerbinden(f) and before the lambda is defined. The lambda already captures by reference, so it can use that handle, and the scoped blocks become plain Execute calls. The one thing to check is visibility. The form's AeData works through its own connection, so writes made through db, and writes made by euroEinstellungSpeichern, both have to show up in the other. The existing Refresh after the DELETE/INSERT covers the form side. A recordset opened fresh on a long-lived db should see what the form has committed, but that depends on how the engine handles concurrent connections to one file and still needs a look. If it turns out stale, the test will tell me through the unchanged expectations.

Nothing outside the test has to change. The assertions stay the same: RecordCount of 1 inside gespeichert, AESelect returning 0 and then 1 for the value 5, and afterwards row 150 keeping the value 3 while row 149 is added again instead of overwriting the current row. If these still pass with one shared handle, the refactor hasn't weakened what the test checks.